A rename run re-reads the file list after every pass: once after the main pass and again after each of the jpe and accent passes. The list jumps several times during one run, and the played copy has to imitate each re-read. The accent pass also renames every name, even when folding changes nothing. The list should be read again only once, when a run or an undo ends. A later pass should leave alone names it would not change.

Right now `runLocked` calls `m_window.refreshFiles()` every time its pass finishes. `runLaterPass` checks the folder against the listed one, runs `laterPass` on the re-read list, and refreshes again. So the later passes depend on the window's list being current, and `PlayWindow` has to fake that with a stale flag and a lazy `listFiles`. Instead, I want each later pass to read the folder itself, with the list's pattern, through a new `namesTouchedBy(pass, names)`. A new `laterNewName(pass, name)` returns a name only when the rule really changes it, so accent folding that changes nothing no longer counts as a rename.

The refresh moves out of `runLocked` and into `nevez`, `kival` and `undo`, once at the end, whether the run failed or not. That removes `runLaterPass`. Its folder check probably has to live inside the later pass, since that pass reads the folder directly. I also keep `m_stepped`, hashes of the names files stood under after their step in this run, so a later pass can tell what this run produced; a hash collision is probably harmless if it is only used to narrow the set of names. `PlayWindow` then simply holds a `ListedFiles` and ignores refreshes. `listFiles` gains an ordering argument, and its callers need updating. Tests should check that a run and an undo each refresh exactly once, including after a failure. They should also check that the accent pass records no rename for names that are already folded, and that jpe handling still matches "jpe" in any case.